String literals in the record-processing code and across the project are written in the older verbose macro style. The same project is moving its tests and tools to Qt's newer string-literal style. The result is two conventions side by side, and code is harder to read because every short constant is wrapped in a long macro call. I want this file switched to the same compact literal form the rest of the code base is adopting. Behaviour must stay exactly the same: same placeholders, same date format, same "0" fallbacks for missing dimensions and weight.

Right now the record processor builds every fixed QString with QStringLiteral. That covers the dimension, sequence and group placeholders in the anonymous namespace, the "yyyyMMddHHmm" pattern in fecha_compacta, and the "0" texts that processFrame writes into Lhhh, lwww and llll when a dimension value is missing. It also covers the "0" fallback written into lpeso when the weight part is not a number. Nothing here is wrong functionally. The need is consistency: the sample-record tool, the LivePanel tests and the window tests are moving to Qt::StringLiterals with the u"..."_s operator, and this file should follow.

The approach is to bring the namespace in with a file-level using directive after the includes and rewrite each QStringLiteral call as a u"..."_s literal. Both produce a compile-time QString from UTF-16 data, so the contents and the lifetime of the namespace-scope constants stay the same. I leave kGuidePlaceholder alone because it is built with QString(22, u'?'), a repeated-character constructor, and there is no literal to convert. I also keep the ternary in processFrame typed as QString on both branches: weight.toString() gives a QString, and so does the literal, so no conversion ambiguity appears. One thing to check is that the Qt version the project builds against provides Qt::StringLiterals. The other files already depend on it, so it probably does. I also need to check that the directive does not clash with anything in the records namespace.

No new tests are needed, because behaviour must not change. The existing record-processing tests should still pass untouched. That includes any checks that dimensions fall back to "0", that non-numeric weights become "0", and that the compact date keeps its twelve-digit year-to-minute shape.